When a brush stroke has a single point, its dot is filled in whatever fill colour the render context happens to have at that moment, not in the stroke's own colour. A one-click brush mark should appear in the same colour as the rest of the stroke, whatever was drawn before it.

Right now render sets the stroke colour, width, round cap and round join. For one vertex it then builds an arc of radius width / 2 and calls fill(). Nothing in this path sets the fill colour, so the dot comes out in whatever colour the last drawing left on the context. The existing comment even describes this behaviour as intended. For two or more points the path is stroked, so those cases already use the tool's colour. Only the single-dot case is wrong.

The fix is to fetch stroke_color() from the Tool once and keep it in a local. That local goes to set_stroke_color as before and also to set_fill_color in the one-point branch, just before the arc. I set the fill only in that branch so the segment and smoothed-stroke call sequences stay the same. The comment needs updating too. The exact-call-sequence test for a single point should expect set_fill_color with the tool's colour ("#2196F3") between the setup calls and the arc.